When a shell window is closed by the user or window manager, and not by destroying the object, the web view can still fire signals into the window object after it has been freed. That can crash the app during teardown. Closing a window should never call back into a dead object, whichever way the close starts.

Today the destructor disconnects the handlers tied to `this` on both `window_` and `view_` only inside the `!destroyed_ && window_` branch. That branch runs only when the object itself starts the teardown. If the window was already destroyed from outside, `destroyed_` is set and no disconnect happens. GTK tears the view down after the window's "destroy" handlers have run, so the view outlives this object for a moment. Any view signal that fires in that gap reaches a freed `ShellWindow`.

My fix is to disconnect from both objects unconditionally, before the `destroyed_` check, and to leave only the `gtk_widget_destroy` call behind the flag. I'm dropping the `window_` null check, which assumes `window_` and `view_` are always set once construction finishes. I still need to confirm that, and also that both pointers are still valid (not yet finalised) when the destructor runs after an external destroy. A test should close a window through the window manager path and check that no view callback reaches the deleted object.